Several test fixtures each build their own temporary folder under the system temp directory, naming it with a prefix plus the Windows process id, wiping it in SetUp and TearDown, and carrying a private helper that writes raw bytes to a file. The same boilerplate is copied between the window-work tests and the tracking-work tests. I want both to share one scratch-folder facility and one byte-writing helper, so the copies stop drifting apart and the next fixture needs no copy.

Today FileWorkTasks sets `folder` to the temp directory joined with "pellix-window-work-" and GetCurrentProcessId(). It removes and recreates that folder in SetUp, removes it again in TearDown, and has a `write` member that streams bytes into an ofstream opened in binary mode. TrackingFileWork is the same code with a "tracking-work" prefix. My plan is a small shared test header with a ScratchFolder type and a free `write_bytes` function in a `test` namespace. Each fixture then declares a member such as `test::ScratchFolder folder{"window-work"}`, so the constructor and destructor take over SetUp and TearDown. I want this as a member object and not a shared base fixture, because it leaves the fixtures free to inherit from anything and keeps cleanup tied to the object's lifetime.

The tests use `folder / "note.md"` and the nested `folder / "Pellix" / "Native" / "hello.md"`, so ScratchFolder has to support `operator/` returning a std::filesystem::path. The welcome test depends on show_first_welcome creating the missing parents itself, so the scratch folder only needs its own root. Binary mode in `write_bytes` has to stay, because ReadDecodeAndSave checks a BOM and CRLF byte for byte. In the tracking test file the windows.h and fstream includes become unnecessary. Both fixtures keep their distinct names, so their folders stay apart. The existing tests already cover this: if the helper is wrong, the read-back checks fail.